After an encode or decode run, an open viewer window keeps showing the old picture, even when the run has just overwritten the archive or bitmap it displays. The viewer should show the fresh contents once a run finishes, keeping its place in the archive, so users see what was actually written without reopening it.

Today Command3_Click runs pipeline::EncodeRun and Command4_Click runs pipeline::DecodeRun. Each then calls running.End(), reports into List1, and may unload when closeAfterRun_ is set. Nothing tells frmViewer that the file under it may have changed. Since the viewer keeps what it loaded, the window goes on showing stale data until the user opens something else. I'll add a private Form1::RereadViewer that calls a new frmViewer::Reread when frmViewer_ exists. I'll call it in both handlers right after running.End() and before the report and any close. Reread does nothing if the viewer is hidden or has no path_. For an archive (player_ set) it reloads the current entry through LoadEntry, so the entry and step stay put. Otherwise it calls Load(path_). Either way it then redraws.

I'd rather reread every time than check whether the output path matches the viewer's path. Matching paths is fragile with relative names and an archive's entries, and rereading a hidden window costs nothing. It still needs a look what LoadEntry does if the rewritten archive has fewer entries than the current index. A test should pin that a visible viewer shows the new bytes after a run, and that a hidden one stays untouched.